Today any failed read, write or purge on a USB bridge gets treated like the bridge was unplugged and plugged back. A passing I/O error then looks like a new attachment, so the gateway loses its entry and a non-gateway gets reopened. Only a device the driver reports as gone should count as replugged.

Right now UsbProtocol sets m_fFailed on any non-FtOk status from a read, write or purge, and HasFailed reports it. IsNewAttachment returns true whenever that flag is set. So an FtIoError, FtOtherError or FtInvalidHandle on a bridge that never left makes it look like a new attachment. The intent is narrower: only the driver's FtDeviceNotFound means the old handle is dead. I'll pass the status into a small NoteFailure helper that sets the flag only for FtDeviceNotFound. I'll rename the query to IsDeviceGone so it says what it now means, and update IsNewAttachment and its comment. A missing driver is treated as FtOtherError, so it doesn't count as gone.

Open still clears the flag. A later success still doesn't clear it. The existing test should check that each of those other statuses throws but leaves IsDeviceGone false, and that FtDeviceNotFound sets it. It should also check that a closed transport never touches the driver, even when the driver is set to fail with FtDeviceNotFound. The other callers of HasFailed still need a look.